Two kinds of standard-error output from the side-file loaders are hard to read. Diagnostic lines often end without a newline. The ascii table's "filebytes=… file_v=…" line and the histogram listing both stop mid-line, so whatever is written next runs onto them. That includes a version refusal or the shell prompt. Refusals of files with the wrong length also just print "file error NAME" and give no reason. Every such line should end properly. A length refusal should say how many bytes the file has and what the layout needs, for example "3 bytes, counts are 2 bytes each".

Today `load_ascii_table_file` prints "\nfilebytes=%d file_v=%d" with no trailing newline. When the decoder reports a version mismatch, the refusal text " v(found)3!=v(2), cant load, cont-ret:" is appended directly to that line. The histogram save and list paths behave the same way. They print "\nhistogram: 1+N columns\n" and then each count followed by a space, and stop there. The next thing on standard error continues the counts line. When a histogram file has an odd byte count, or none at all, the only message is "file error odd.his". A user cannot tell whether the file is missing, unreadable or the wrong shape.

The underlying habit is to open a line with "\n" and never close it. I keep the leading newline, because a lot of existing output relies on it to separate itself from whatever came earlier. I add a closing newline to every diagnostic line as well. The other route would be to strip the leading newlines and rely only on trailing ones. That would touch far more call sites, and it would still leave messages glued to any earlier output that forgets its newline. The cost of my choice is an occasional blank line between two messages, which is harmless. The screen-image messages in another test end up exactly like that, with "\n\n" between them.

For the refusals, the reason text should come from whatever already knows the expected length. For histograms, that is the rule that counts are two bytes each. For ascii tables, it is a table of last+1 entries plus one version digit, which is why a rule-150 table is nine digits. The refused file's actual size is passed in. The generic `refuse_file(name)` stays for faults that are not about length. In `load_ascii_table_file`, the too-short case gets its own early refusal with the reason and returns 0, before the general not-sound branch. The version-mismatch refusal still goes through `show_refusal`. Because the filebytes line now ends, that refusal begins its own line.

The edge cases are the empty histogram, which should report "0 bytes" rather than being treated as missing, and the three-byte odd file. The histogram that loads but has a different column count must still be listed in full and still say "not loaded". It must also change nothing in the caller's array. The refused ascii table must leave the caller's table unchanged. In the version-mismatch test, table[0] stays 0x3C and the untouched neighbour stays 'q'.

Other places need the same treatment. Probably these include the rules listing, the vcode listings, the image warnings and the hex readout path. The other loaders of fixed-length files also need it: graph layouts, in-degree files, last-rule and sample rule files. Each of those should name its own layout's expected length.

In this file, the tests should pin the exact stderr text, including the final "\n", for the table load and for the histogram save and list. They should also cover the saturated 65535 case and the listing that is written twice, on save and on load. The version refusal test should look for "\nfilebytes=9 file_v=3\n v(found)3!=v(2), cant load, cont-ret:" as one string, which proves the refusal starts a fresh line. The odd and empty histogram test should compare the full two-line output, "file error odd.his: 3 bytes, counts are 2 bytes each" followed by the same for empty.his with 0 bytes.